The chi-square test's "randomize matrix" accepts any table. One whose counts add up to a very large number of individuals makes every simulated table take a very long time to fill. If the grand total goes past 32 bits, no simulated count can even hold it. A table of two cells of 2147483647 should not hang the program. It should be refused at once, before any iterations start, with a clear message giving the largest number of individuals allowed. Tables at that bound should still run. Their simulated tables should keep the totals that were asked for, such as the row totals under "randomize rows".

Right now a chi-square run with randomization goes straight into its iteration loop and places every individual of the table for each simulated table. Nothing looks at the grand total beforehand. With cells of 2^31 − 1 the total goes past what a 32-bit count can store, so the simulated counts could wrap. Even short of that, placing some four billion individuals takes on the order of 20 s per table, and there are a thousand tables. The user gets no message, only a program that seems to hang.

I want a fixed upper bound on the individuals in a table, checked as part of validating the data and before the loop starts. I'll set it at 50000000. That is far below any 32-bit overflow, and it keeps each table short. I considered widening the counters to 64 bits instead. That would fix the overflow but not the time, so a bound is the better fix. The refusal should come through the same path as the other data refusals, with the text "Too many individuals to randomize: at most 50000000.". The sum itself has to be done in 64 bits, or the check would wrap before it could catch the overflow. A refusal must also leave the window's settings alone: Iterations should still be 1000.

The edges need care. A total of exactly the bound must pass and one more must fail. The check should apply whichever randomization option is chosen, including "randomize rows", which is item index 2. The file's header comment should also mention the new bound among what it covers.

The test first uses two cells of 2147483647 and expects the refusal in well under 5 s, with Iterations unchanged. It then tries a grid totalling 50000001 under "randomize rows" and expects the refusal. Last comes a grid totalling exactly 50000000, one iteration, expecting a single result. For that run it reads SimulationGrid and checks that each row still sums to 25000000. This shows that the simulation at the bound keeps its row totals and that nothing overflows along the way.